Loading a program in the workbench shows nothing of it in the backplot until it is run, and the operator has no quick view of where the tool will go or how fast. The dry run's planner already knows the path. The wanted outcome is that, once a program loads, its planned path appears under the executed path. Rapid moves should be dashed grey, feed moves coloured by the speed they reach, and a grid with round steps should give scale. Lines that the dialect reads differently from common G-code should be reported in the output pane and, briefly, in the status bar. "Clear" should remove both paths.

Today the backplot knows only one path, the executed one. It is drawn into a single RGB image in a fixed blue, and FitToPath fits the view to that path's extent alone. Clear empties it. Workbench::openProgram loads the program into the form and remembers it, and that is all. The dry run is started only on request, through startDryRun(path), and nothing it plans is handed back for drawing. So the information the operator wants exists, but it never reaches the view.

The plan has several parts. First, the dry run learns to return the planned path when asked (PathWanted::Yes into report.path). It writes the path to a file the workbench names, which is why startDryRun gains a second argument. The workbench reads that file back off the UI thread. Second, the backplot gets a preview layer. That layer is its own opaque image, holding the background, the grid and the preview, with the executed path moving into a transparent ARGB image drawn over it. I could fold the preview into the existing path buffer. But it needs different pens per segment and must survive while the executed path grows, so two layers are simpler. FitToPath then fits the union of both extents. Clear drops both paths, as the tests expect.

The edge cases matter here. If the operator opens a second program while the first is still being planned, the old run has to go: I delete previewRun. The reader callback must also check that the form still holds the same program path before drawing, or a late result would paint the wrong program. A path file that is short or damaged must be rejected outright rather than half-read. The top speed for the legend ignores rapids and is floored at a small positive value, so a program of rapids alone does not divide by zero. Band indices are clamped, which puts the fastest feed in the last band rather than past it.

The program check needs care too. I look in the report for "program check: N lines read differently". The output pane and status bar say nothing when the line is absent or N is 0. The count is taken from the report as written, and "line" becomes singular only for exactly one.

The tests need to pin all of this down. GridStep should pick a 1-2-5 step at least 40 pixels apart across 400 pixels. A width of 100 gives 10, 101 gives 20, 480 gives 50 and 1.5 gives 0.2. The dry run should hand over three points for one rapid and one feed, at x 0, 10 and 20, with the rapid flag only on the rapid. The rapid's mean speed should fall between 50 and 100, and the feed's should be 40 mm/s within 0.01. The file should round-trip byte for byte by memcmp and fail once truncated by one byte. The drawing test should find the rapid grey and the lowest and highest band colours in a grab, and no grey after Clear. Finally, loading contour.nc with the real executable should emit previewShown within 30 seconds. It should leave more than 3200 preview points, write the "Program check of …" header to the output, and show "204 lines read differently — see Output" in the status bar.

The test file needs two more includes, QStatusBar for currentMessage and cstring for memcmp. The memcmp comparison probably assumes PreviewPoint has no padding that could differ, which is worth a look when I define the struct.